The state endpoint that clients poll re-encodes every activity log line to JSON on each request, even though lines never change once written. That repeated work grows with the log size and the polling rate. The log part of the state should come out byte-for-byte the same, but without that per-poll encoding cost.

Today `state()` takes a copy of the lines with `ActivityLog::Lines()`, builds a JSON array by calling `ToJson` on each one, and the writer then escapes every string in every line on every poll. The lines are immutable after `Add`, so I want to encode each line once in `Add` and keep it compact in a deque that sits parallel to `logs`. That deque has to be popped in the same eviction loop so the two never drift apart. A getter then joins the encoded lines into one array under the same mutex. To splice that text into the ordered object without parsing it again, I will carry it in nlohmann's binary slot, which JSON output never otherwise uses, and teach our own encoder to write it out verbatim. Re-parsing the text would defeat the purpose. While I am in the encoder, I will also let `AppendString` copy runs of plain bytes in a single append.

The test needs to pin down that the joined text exactly equals `Compact` of the `ToJson` array after eviction past the cap. The inputs should mix empty and present keys and vars, plus text with quotes, angle brackets, a newline and U+2028, so escaping is exercised. An empty log has to give `[]`, and a raw value spliced into an object has to be followed correctly by the next field.